The command table has nothing for QR-code web logout or for fetching the web user's personal-centre info. So the front end cannot dispatch "command_QR_login_out_web" or "command_person_center_get_user". Both should be registered ahead of the existing commands, in protocol order, and the registry tests should reflect that.

Right now registerAllCommands starts at "command_load_setting_info" and goes on through the alarm and account SQL open commands. The registry test pins down the exact sequence of "Register Success!" messages and a name-to-class mapping for each row. I'm adding QRLoginController and GetWebUserInfoCtl at the top of the table, since the comment asks for protocol order and these come first. Both talk to the web API, so startBackgroundThreads should also call WebapiAsyncHttpRequest::getInstance() before any command can run. That way the singleton is probably created on the startup thread and not lazily inside a handler.

In the test, registersInTableOrder needs the two new log lines in front, QRLoginController first and then GetWebUserInfoCtl. everyNameReachesItsClass_data needs a row that maps "command_person_center_get_user" to GetWebUserInfoCtl, numbered "2" to match the existing row-numbering scheme. I'm not adding a mapping row for the QR logout command. Its registration order is still checked through the log.